Several test sources no longer match what the project's code formatter produces. Includes are out of the formatter's order, some lines run past the column limit, trailing comments are misaligned by a space, and string literals split into adjacent pieces (so a hex escape does not swallow the next letter) sit side by side on one line. A formatter check, or anyone who runs the formatter, gets a pile of unrelated churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

This file holds the Qt platform tests: text conversion to and from Windows-1250, the upper-case-only line edit, the exception report's full stop, and the list box clicks. The include block puts "platform/exceptions.h" before the "gui/platform/..." headers, which is not sorted order. Two calls run past the column limit: the QTest::sendKeyEvent with the "č" text, and the mouseClick in ListBoxTest::Click. One trailing comment in the ExceptionReport table, the "(x)" row, starts a column short of its neighbours. The Windows-1250 literals are written as adjacent pieces such as "\xC8" "aj" on a single line.

The fix is to accept the formatter's output as it is, not to hand-tune it. The split literals are the delicate part. The break after "\xC8" is needed because 'a' is a hex digit, and "\xC8aj" would be read as a different escape. The formatter keeps the pieces separate and puts each on its own line, so concatenation still gives the same bytes. I must not "tidy" them back into one literal. The trailing comment saying "Čaj ší" stays on the last piece. The reordered includes should not matter, because each header should stand on its own. It is still worth a build to confirm that nothing relied on exceptions.h being included first.

The same churn appears across other test files. In files that test one header, that header moves to the top in its own group. Long EXPECT_EQ calls wrap, the keypad table becomes one entry per line, and split literals in the codepage, collation and dictionary tests get one piece per line. I will run the formatter over the whole test tree in one pass rather than fixing files one at a time, so the tree ends up consistent.

No test needs to change. The check is that every test still compiles and passes unchanged, that the byte values in the Windows-1250 strings are identical, and that running the formatter again produces no further edits.